The fatal-path tests for the PostScript file, the ones that check a refused outside name in safe mode and a failed write, sit in the ordinary test suite. googletest expects death tests to live in suites whose names end in "DeathTest", so it can run them before all other tests. These tests should follow that rule.

Right now SafeModeRefusesAnOutsideName and AFailedWriteIsFatal are TEST_F cases under PsFile, which is an alias of the PlotTest fixture. Each uses EXPECT_EXIT and redirects stdout to stderr with dup2 so the message can be matched. googletest runs suites whose names end in "DeathTest" first. In an ordinary suite, a death test forks a process that has already run other tests and may carry their threads or changed global state. I am doing the same rename for the CoordTexts shrink death test, so the convention should hold across the project.

The simplest way is a second alias, PsFileDeathTest, of the same PlotTest fixture. The death tests then keep the same SetUp, fresh directory and path() helper without a copied fixture. Only the suite name changes. The test bodies, exit code 1 and the "Restricted filename" pattern stay as they are. The per-test directory is probably named after the suite as well, so these tests will probably get a new folder name, and that is harmless. Test names are unique within the new suite, so nothing clashes.